The instrument ports 3002 and 10001 are written out as literals in several places: the end-to-end tests, the explorer, and the bench simulator's default addresses. If the charger's ports change, these copies can drift apart without anyone noticing. The test harness should get its ports from one shared definition. Its header comment also points to the sandbox description at a path that is no longer right.

In this end-to-end test file, SUPPLY_PORT and PACK_PORT are constexpr literals, 3002 and 10001, commented as "the instruments' fixed ports, as the charger is built". The explorer has the same two literals. The bench simulator builds its default addresses from the strings "127.0.0.1:3002" and "127.0.0.1:10001". So one fact lives in several places. I will put SUPPLY_DEFAULT_PORT and PACK_DEFAULT_PORT in a shared util/ports.h. The test file and the explorer keep their own local names, which now equal the shared values, so call sites stay as they are. The simulator formats its addresses from the same constants. Whether the charger itself reads these constants still needs a look. The sandbox description lives at launch/sandbox.h now, not tests/support/sandbox.h, so the header comment needs that path fixed.

Behaviour stays the same: the values do not change, and the sandbox comment still names 3002/10001 correctly. The tests should keep connecting as before. No new test is needed beyond the existing suite passing once the tests, the explorer and the simulator all build with the shared header.